The scene module's public names are in mixed casing. Most members and functions are lowerCamelCase, but the loader, the scene factory, the card-board builder and the card fields are capitalised: LoadMedia, CreateGameScene, BuildCardBoard, CardPivot, CardFace, Front and Back. This benchmark tool and the tests must use whichever spelling each name happens to have. The scene interface should follow the project's lowerCamelCase convention throughout, and every caller should be updated so the build stays green.

This benchmark tool reaches into the scene in three places. The configuration that hides the nine cards copies s.CardPivot into a vector of SceneObject pointers. The mipmap experiment calls scene::LoadMedia to get the pictures. The main run loop times scene::LoadMedia, scene::CreateGameScene and scene::BuildCardBoard one after another. The scene header is renaming these to loadMedia, createGameScene, buildCardBoard and cardPivot, with cardFace and front/back renamed alongside. Once that lands, every capitalised call here fails to compile, so this file must follow. I could add the old names back as aliases, but that would keep both spellings alive, which is the very inconsistency the rename exists to remove. Updating the callers directly is cleaner.

The piece label "decode pictures and samples (LoadMedia)" is a user-visible string in the timing report. I'll change it to "(loadMedia)" so the report names the function as it is now spelled. The other labels don't mention renamed functions, so I leave them alone. The game-side renames, such as PrizeForDraw and StepGame, also touch the tests. Any remaining uses elsewhere in the project still need a search. Nothing here changes behaviour, so no new test is needed. The existing tests and this tool compiling against the renamed header are the check, and the benchmark output should be unchanged apart from that one label.